The tag processor's settings are only checked while a configuration file is read. The ranges for each number field live privately in the config reader, so settings built another way (defaults, code, a future caller) are never checked against them. The processor also ends the whole program with status -1 when no tag family can be made, so a caller cannot recover or report it. I want the processor's settings to carry their own valid ranges and a check that names the first bad field by its key. Construction failures should be reported to the caller instead of exiting.

Today the reader of the configuration keeps its own Range struct (kAnyFinite, kPositive, kNonNegative, kFocalLength) and passes integer bounds as loose low/high pairs. It also hard-codes the families digit test. ProcessorSettings knows nothing about what values are valid, so nothing checks a settings object that did not come through that reader. The AprilTagProcessor constructor calls std::exit(-1) when TagFamilyFactory produces no family or the detector cannot be made. That kills the process from inside a library type.

I am moving the range type into a shared base/range.h as krange::Range and krange::Whole. ProcessorSettings then gets one static constexpr range per number field, named after its key: kHammingThresh 0 to INT_MAX, kTagTextThickness 1 to 32767, kKeyFrameAngle from 0 closed to 180, kKeptFramesBudget 1 to 10000000, plus positive, non-negative and unbounded ranges for the rest. The reader and check() both read these, so the bounds and the messages cannot drift apart. That is why I am not leaving the ranges in the reader and re-checking elsewhere with copies. familiesKnown() and kFamiliesProblem do the same for the families text. check() walks the fields in order and folds in cmg::check for the graph and growth settings, so the first bad key is reported whichever part it sits in. climits is needed for INT_MAX.

In the constructor, std::exit becomes a thrown klog::fatal, and the header comment has to say it throws klog::Fatal. The frame-loop interface also moves out of ImageSource into FrameProcessor in image_input/frame_processor.h. The processor derives from that directly, and ImageSource::Processor stays as an alias, so other users keep compiling.

Edge cases need care. The families text must be non-empty and every character must be a digit 0–4, so an empty string and "5" both fail. detector_mode is checked as an enum range from Auto to Focus. Non-finite doubles must fail every Range, including the unbounded one for Ox/Oy/Oz. Tests should pin each boundary: tag text thickness 0 fails and 1 passes, and key frame angle 180 passes while 180.5 fails. A graph setting that is out of range must surface through check(). Constructing the processor with families "" must throw rather than exit.